The simulated back-end can only stall answers or close a mode's connections, so tests cannot check how clients cope with bad answers. These include cut-off replies, random bytes, huge replies, broken text encodings, byte-by-byte trickles and a refused port. Tests need to switch such faults on and off per mode, for web and quote servers separately. They also need to count which web requests actually arrived, for example to confirm that an order was placed even though its answer was spoiled.

Today Control offers StallQuotes-style knobs plus CloseQuoteConnections and CloseWebConnections. The quote server reads stallQuotesMs and closeQuotes under the backend mutex, then either closes or sends QuoteAnswer. I want one enum of faults, from None through Refuse, set separately for web and quote through InjectWebFault and InjectQuoteFault. A set of independent booleans would be the obvious extension of the existing close knobs, but with one value per server only one fault applies at a time, and setting None lifts it. The answer is still computed before it is spoiled, so a weituo order really is placed. Requests(action) counts web requests whether or not they got an answer. That lets a test confirm the side effect happened despite a bad reply.

In the server I need deterministic garbage, a 50 MB filler, text spoiled with invalid UTF-8 and a cut multibyte tail, and 20 ms per byte for slow output. Refuse must close the listening socket and rebind to the same address and port once lifted, so Bind has to remember the address. The backend fields probably move into a knobs struct read through Locked. Tests should check that each fault reaches the client and that refusal reopens the port.